The export window offers only the four header layouts. There is no way to export each row as a record element under the title, with a tag of the user's choosing, a choice to keep empty cells, and a choice to write a schema. This layout and its options should be available and should be remembered between sessions. Older versions of the program must still read a header mode they understand after a newer one has been used. Making tag names valid XML should also be on by default, because invalid names give broken output.

Today `HeaderMode` runs up to `kNoHeaders = 4`. `SetHeaderMode` goes through `Change`, which stores the integer under `Key::kHeaderMode`. `valid_names_` starts false, and `Restore` treats it as on only when the stored value is "1". `Options()` copies the fields as they are. Adding a fifth mode and storing it the same way would leave a 5 under the header mode key, which an earlier version reading that key cannot handle. So I keep `kHeaderMode` holding the last of the four real layouts and store the records choice as a flag under a key of its own. `SetHeaderMode` can no longer use `Change`, because it may write one key, both or neither. It returns early on no change, writes the flag only when records-ness flips, writes the header mode only for the four, then emits `Changed` itself.

On restore, `RestoreRecords` runs after the header mode is read, so an "on" flag overrides it. Leaving records later goes back to the stored layout rather than a default. Writing the flag again during restore just rewrites "1". The tag and the two checks go through `Change`, so nothing is stored until the user changes them. A small `Flag` helper replaces the repeated "1"/"0" ternaries. In `Options()`, `keep_empty` and `schema` are masked by `records_apply()`, so stale choices never leak into the other layouts.

For valid names I flip the default to true. Restore then reads with a "1" default and tests `!= "0"`, the same as escaping. Elsewhere, `ExportOptions` needs the new fields, `SettingsStore::Key` and the texts need their entries, and the panel gains the records option, a second check column and a record tag edit. Whether the panel disables escaping and valid names in records still needs a look. Tests should pin the key separation, restore, masking and the new default.